When the target folder is missing, for example because a network drive is not mapped, the split tool stops without saying clearly why. The run also ends with a code that looks like a quiet day with nothing to do. Instead, the run should fail with a plain message that asks whether the drive is connected.

A statement file the bank program saved that is not a TITO statement gets refused. It should be moved aside so that the next run starts from a fresh file. The user should be told where it went.

PaloitteluTulos can already tell the caller that the file is still open (tiedostoAuki) or that another split holds the target (kohdeVarattu). It has no way to say that a needed folder, the target or TUODUT, is absent and was not created. Because of that, the console can only map this case to the ordinary return codes. I am adding a hakemistoPuuttuu flag, meaning nothing was moved or written. The console checks it next to kohdeVarattu and returns virhe for it. Its test should expect code 2 and the new "Tallennushakemistoa … ei ole (onko verkkolevy yhdistetty?)" text, with the folder still not created.

The refused-file case needs the place the file was moved to, so I am carrying that as a string, siirrettySivuun. It stays empty when the file remains where it was. The console prints it when it is set.

The split code that sets both fields is elsewhere and still needs a look. It has to fill hakemistoPuuttuu before anything is touched. It also has to write the path under TUODUT with the time stamp and the .hylatty suffix.